Headers for the simulated terminal are scattered across three top-level include roots, "line/", "sim/" and "terminal/", even though they all belong to the terminal program. Everything terminal-related should be reachable under one "terminal/" prefix, split by part (line protocol, engine, program), so ownership is clear from the include path.

Right now velmora-terminal's main source pulls Protocol.h from "line/" and SimState.h from "sim/". The window, server, line service and SQLite store come straight from "terminal/", while the panel code already lives under "terminal/panel/". So the same program reaches into three roots and nests one level deep only in places. I want a single layout: "terminal/line/" for the wire protocol, "terminal/engine/" for the simulation state and the KestCom exports, and "terminal/program/" for the Qt process pieces. "terminal/panel/" stays where it is.

This is purely a move of headers. No code changes. Every includer has to follow at once, because one stale path breaks the build: the engine sources, SqliteStore, LineService, the panel model, the library's line client and the two-process test. "link/AnsiText.h" keeps its path. The build's include directories and source lists probably need a look too. The only real test is that everything, the tests included, still compiles and passes unchanged.